The check that the option file gets the right contents when the program ends sits in its own test, which uses a different closing path. Meanwhile the close-and-edit test only checks that the file exists after "end program" is triggered from the reader. I want one test that covers the real end-program path and pins the exact bytes written, without the redundant separate test.

Right now `lukOgRediger` opens the reader, asserts that `optfil()` does not exist, triggers `dagbogform->AlukProgram`, and then asserts only that both windows are hidden and that `QFile::exists(optfil())`. `dagbogTxtSkrivesVedLukning` does check content. It starts with `fem`, moves the reader to (40, 30), resizes it to 1081×700, presses End and Escape, and then closes via `dagbogform->close()` and `mainform->close()`. That is not the menu action users use to end the program. So the content check and the real path are in two different tests. I fold the geometry setup and the End/Escape keys into `lukOgRediger` just before the trigger, keep the "file does not exist yet" assertion, and replace the existence check with an exact `QCOMPARE` on `laesBytes(optfil())`. Then I drop the separate test and its slot declaration.

The expected bytes keep the "30\r\n40\r\n700\r\n" prefix and the trailing "0\r\n". The fourth value changes from 4 to 2, probably because the diary loaded in `lukOgRediger` has fewer entries than `fem`, so End lands on a lower position. I should confirm that against that test's setup rather than assume it. Removing the old test also drops coverage of ending by closing both windows directly. I still need to check whether another test exercises that path.